A game window restored from Window.dat lands in the wrong place on multi-monitor desktops. A window left on a second monitor, or at negative coordinates, is pulled onto the monitor it first opens on. A saved corner can also leave only a sliver of the window on screen, and the title-bar fix-up races the window manager's map. The window should reopen where it was left, on any monitor, with enough of it and its title bar on the nearest work area to grab, held there through the map. Only Direct3D window mode 2 should advertise a resizable frame.

Today PlaceWindow reads the stored placement and builds a rectangle from the stored corner and either the current size or, for Direct3D in window mode 2, the stored size. It passes that through HoldToDesktop against the work area of whichever monitor GetWindowMonitorInfo reports for the window right now. HoldToDesktop clamps x into [desktop.x, desktop.x + desktop.w], and y the same way. So a corner on another monitor is dragged onto the current one, and a corner on the far right or bottom edge is accepted even though the whole window then hangs off screen. After that, ShowMainWindow queues a task through OnceGameWindowShown. Once shown and not zoomed, the task moves the window again so the title bar sits no higher than the work area's top, using GetWindowFrameBorders. Only the top edge gets that treatment.

The root cause is that every hold looks at one monitor, and the fix-up runs after the window manager has already placed the window. On the load side, cWindowPlacement::Load clamps the stored corner to [0, nMaxX] from a single work area, so negative coordinates on a monitor to the left or above the primary are lost before PlaceWindow even sees them. The other changes switch DesktopLimits to a RECT spanning every monitor's work area and add HoldCornerToDesktop and HoldStoredPlace. HoldStoredPlace picks the nearest work area to the held corner. It keeps a grip of kWindowGrip pixels (or the title bar's height, if larger) on that area and never lets the top go above work.top.

I am not patching HoldToDesktop and the after-show SetWindowPos. Instead I hand the stored corner and the HoldStoredPlace rule to platform::PlaceGameWindow. The window layer then applies the rule whenever it learns the real frame and the client size, and keeps the place through the map bound. That removes the race that OnceGameWindowShown worked around. With it gone, HoldTitleBarToWorkArea, the optional POINT passed into ShowMainWindow, HoldToDesktop itself, GetWindowFrameBorders and GetWindowMonitorInfo all lose their callers. PlaceWindow now returns nothing, and PlaceAndShowWindow just calls it.

Sizing stays separate. If the window is sizeable and the stored size is positive, I set the size with SWP_NOMOVE, capped at the width and height of DesktopLimits(). The place is left to the window layer. The size must be set before PlaceGameWindow, because the rule reads the client size from SDL.

The sizeable frame also needs correcting. DecideDisplayMode currently makes every Direct3D window sizeable whenever WindowMode is not 0, so mode-1 windows tell window managers they can be resized even though they stay 640 x 480. I restrict that to WindowMode == 2. A maximised show still has to let a Direct3D picture grow, so ShowMainWindow sets the window sizeable just before showing when the command is SW_SHOWMAXIMIZED and Direct3D is on. The non-Direct3D WindowMode 0 path still maps to SW_SHOWMAXIMIZED as before. A window the window manager maps maximised keeps the manager's place.

Tests should pin HoldStoredPlace down. It needs cases for a corner on a second monitor at negative coordinates, a corner past the desktop's right and bottom edges, a frame with a thick title bar versus no frame, and a window narrower than the grip. Load needs a test that negative corners survive when the desktop spans them. Existing HoldToDesktop tests go away, and callers of SetDesktopLimitsForTesting need a RECT now, so those tests need a look.